A quick click on a slider or scroll bar, where the button goes down and up before the next frame, probably gets lost today. The widget should still see the tap for that one frame, the press should end on the frame after, and a held press must keep dragging.

The mouse timing step turns each pass's clicked and lifted flags into `now_dragging`. My suspicion is that when both flags arrive in the same pass, the lift cancels the press before widgets run. Sliders and scroll bars read `now_dragging`, so a fast tap never reaches them. Dropping the lift is not the answer, because the button would then look held forever. The better approach is to let the press win for this pass, remember that a release is already pending, and clear dragging at the start of the next pass. Event order also needs a look. A release left over from an earlier press, followed by a new press in the same pass, should not be taken as a tap.

The unit test should pin down the sequence. After a pass with both flags set, `now_dragging` is 1. The next pass lets it go, and a later empty pass keeps it at 0. A press with no lift must stay down through a following empty pass, so that pending-release state never leaks into a normal hold. Separately, the event-dispatch path probably needs coverage through a real slider, checking both event orders.